Long file paths in the progress log wrap badly. The log has no scroll bar, so a long path such as a backup or menu file location gets cut at arbitrary points or leaves lines awkwardly split. Paths should break after folder separators and text at spaces. A word should be split mid-way only when it is longer than a whole line. Copying or reading the log back must still give the lines exactly as they were logged.

Today NewLog creates a plain QPlainTextEdit and AppendToLog calls appendPlainText with the raw text. A path has no spaces, so Qt's word wrapping has nothing to break at. It either overflows or, depending on the wrap mode, gets cut anywhere. I want a log widget class, TProgressLog, with a static Breakable that marks places after folder separators where a line may break. NewLog will build a TProgressLog and set QTextOption::WrapAtWordBoundaryOrAnywhere. That way spaces and the marked points come first, and a word is split inside only when it is longer than a full line. NewLog still returns QPlainTextEdit*, so callers don't change.

The marks have to be invisible, and they have to be removable. Anything that reads the log text back, such as clipboard copy and the tests' LogLines, should see the text as logged. So TProgressLog also needs an AsLogged that strips the marks, and the window tests' LogLines has to go through it. A test should log a long path and check that it is broken after a separator. It should also check that AsLogged gives back the original line, and that paths using either separator are handled.